Two spots in the WMF object-use tracking code ignore the file's line-length convention. The comment block above the TObjectUse class wraps unevenly, and one line runs well past the others. The META_SELECTOBJECT case also packs a long condition and its assignment onto one line. Both should be rewrapped so the code reads cleanly and stays within the width used elsewhere, with no change in behaviour.

The comment explains why the player refuses some files. The player keeps the selected pen, brush and font as pointers into its object table, and a deleted slot can be reused, so a later record may read freed memory or read one kind of object's bytes as another. The wording is fine. The wrapping is not: one sentence about deleting the selected font runs much longer than its neighbours, and the rest breaks at uneven points. I will rewrap the whole block to a consistent width and keep every word and the sentence order unchanged, so the explanation stays the same. The closing "refused." line can stay as it is.

In Handle, the META_SELECTOBJECT case tests that index is below FKinds.size() and that FKinds[index] is below Other. It then stores {index, false} in the top of FStates for that kind, all on one line. I will break it so the assignment sits on its own indented line under the if. The condition, the assignment and the following return true stay exactly as they are, so selection tracking behaves the same. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since no logic moves.